wexlog prints recovered log records in only two forms: plain text, or one JSON object per record in its own schema. Teams that send logs through OpenTelemetry pipelines have to write a converter before records from a core file, crash file or ring snapshot can reach their collector. Both `recover` and `decode` should be able to print each record as an OTLP/JSON LogsData object, one per line, so the output can go straight into an OpenTelemetry pipeline. Asking for JSON and OTLP together should be refused. The usage text should describe the new choice.

Today the command line has a `--json` flag on each subcommand. It sets `as_json`, and that bool picks `wexlog::output_format::json` or `text`. The format is then passed to `recover` or `decode`, and from there, probably, to `make_printer`. So the format choice runs through an enum, and adding a form means a new enumerator `otlp`, a branch in `make_printer` that returns an OTLP printer, and a flag here. The printer itself belongs in its own unit. I'd rather not add a mode bit to the JSON printer: LogsData nests each record under resourceLogs, which is a different shape from the JSON printer's objects. There's also no heading object in OTLP. The rendering of the OTLP printer still needs a careful look on its own.

On the command line, I add `--otlp` to both `recover` and `decode`. The help text lives in one shared string so the two cannot drift apart. I could have turned the two flags into a single `--format` option, but that would break the existing `--json` users. Instead I keep `--json` and mark `--otlp` as excluding it, so asking for both is a usage error. That error takes the exit status 2 from the existing parse-error path. The format choice becomes a three-way pick. `--otlp` is checked first, although with the exclusion in place the order doesn't matter. The `--logger` help currently mentions only JSON objects. It should say that the name also goes into OTLP records, and only for a snapshot. The header comment's usage lines and the app description need updating too. The description should name crash files the way the file comment already does.

For edge cases, a crash file can be accepted by the reader and still hold no records. Then OTLP output may be empty, unlike text and JSON, which always print a heading. Any check therefore has to allow empty output.

Tests should pin down the following. The crash-file fuzzer loops over all three formats. For OTLP it asserts that output is either empty or ends in a newline, and that every line starts with `{"resourceLogs":[`. This checks that texts inside a record never split a line. CLI tests should show that `--json --otlp` is rejected on both subcommands and that `--logger` reaches the OTLP records of a snapshot.